The source formatting has drifted across the tree. Some lines run far past what fits in a normal side-by-side review. Short free functions are squeezed onto one line. Small enums are written inline. Include blocks are out of alphabetical order. Each new edit either adds to the mess or mixes reformatting into unrelated changes.

I want the whole project, including this media storage code, the command-line tool, the engine tests and the benchmark, brought to a single consistent style. Lines should be narrower, function bodies should sit on their own lines, enums should list one enumerator per line, and includes should be sorted. Behaviour must not change at all.

Right now this file mixes several layouts. The `exists` helper in the anonymous namespace is a one-line function. The `Kind` enum in `TDbMedia::Update` is declared on one line. The `pieces` table in `TDbMedia::Select` packs up to three entries per row with uneven alignment. Several calls run long enough to wrap in a review tool: the `add(MediaDescription, ...)` call, the `columns` initialiser in `Insert`, the `Statement` in `LoadAllMedia`, the status lambda with its chained `.arg` calls, and the `AddRootFolder` call for the lost media folder. The other sources follow the same pattern, so this is a project-wide style problem rather than anything specific to the media code.

The cause is that nothing enforces one layout. I want the project's formatter settings to state the agreed style: a shorter column limit, free functions never collapsed onto a single line, enums always broken out, and includes sorted. Then I run the formatter over every file in one pass. Editing by hand would be slower and would drift again. Formatting only the lines a change touches would keep mixing layout noise into future functional changes. A single mechanical pass keeps the history clean: one change that is purely layout, and everything after it is stable.

The rule for short functions has to cover free functions only. Small member functions defined inside a class body, such as `db()` in the engine test fixture, should stay on one line. Collapsing those is idiomatic and expanding them would bloat the headers. The test fixture's `SetUp` still gets split, because it no longer fits within the narrower limit. Include sorting must keep the case-sensitive alphabetical order within each block. In the engine test, `Engine.h` should end up ahead of `ConfigFile.h`, which suggests the formatter treats it as that file's main header, so I want to confirm the sort settings produce that deliberately.

The main risk is an accidental semantic change. The formatter splits long string literals only into adjacent pieces and never changes their contents. It otherwise only re-wraps around adjacent literals, so the concatenated SQL in `LoadAllMedia`, `Insert` and the benchmark keeps its exact text, and so does the usage text in the command-line tool. One usage line is still longer than the limit, and that is acceptable because the literal itself is untouched. The `pieces` table in `Select` needs particular attention, because the loop builds the `order` list from its entry order. The entries must stay FolderID, title, media, MediaNail, MediaType, index, KeyWords, InsertDate, Author and description, in that sequence, with only the row breaks moving. The same applies to the `add` calls in `Update`, whose order determines the parameter binding.

Nothing else needs to change beyond the formatter settings and the reformatted sources. No headers, signatures or build scripts are involved. I should still scan the result for places where the formatter produced something awkward, for example a very long `create table` string in the engine test that is now broken mid-column-list. Those breaks fall between literal fragments, so the SQL is identical, but it is worth a glance to keep them readable.

For verification, the existing engine tests and the command-line tool checks should pass unchanged, since nothing behavioural moved. The benchmark should also still build. It would help to add a formatting check to the build, probably a dry run of the formatter that fails on any difference, so the tree cannot drift again.